Several record-handling source files each define their own private copy of the same helper that translates alert and panel text against the application's single "Keft" string table. The duplication invites drift between files. The wanted outcome is one shared way to look up these user-facing strings, with every file using it.

Right now the item actions file has an anonymous-namespace `tr` that forwards to `QCoreApplication::translate("Keft", text)`. It uses that function for the delete-item sheet's title, message and its Delete and Cancel buttons. The document commands, record backups and store backups files each define an identical copy. The strings are looked up by their English text in one table, so behaviour is uniform. The only problem is four definitions of one function. A private function named `tr` can also be confused with Qt's own `tr`.

I plan to move this into a shared `localizedString` helper under records/helpers. Each file includes that header and drops its local `tr` and its `QCoreApplication` include. The alert texts themselves and the "Keft" context have to stay exactly the same, or existing translations will stop matching. A test should check that `localizedString` returns the same result as `translate("Keft", …)` for a known key, and that an unknown key comes back as the English text.